The fault-injection table leaves two failure paths untested. A failed CreateWindowExA is only exercised while making a timer, never while building a form. A refused SetMenu is only exercised on its first call, not on a later change to an existing menu bar. Both cases should report the same user-visible errors, "Error creating window" and "Error creating menu", so that neither can regress silently.

Each row in Rows() pairs a name with an injected failure (an API name, an error code, and sometimes an occurrence index), an action to run and the error message it should produce. Today CreateWindowExA fails only under MakeTimer. MakeMemo appears only with a SetWindowSubclass failure, so the path where the form's own window cannot be created goes unchecked. SetMenu fails only on its first call under MakeFormWithMenu. MakeFormWithMenu probably calls SetMenu more than once, and the code handling a later call, which changes a menu bar that is already attached, has no coverage.

The table is already the harness for this kind of check, so I add two rows rather than writing separate tests. The first fails CreateWindowExA during MakeMemo and expects "Error creating window". With no index given, this probably hits the first window created, which I take to be the form. The second fails SetMenu with occurrence index 1 under MakeFormWithMenu and expects "Error creating menu". I still need to confirm that MakeFormWithMenu really makes a second SetMenu call. If it does not, the injected fault never fires and the row proves nothing, so the harness should treat an unfired fault as a failure. Both rows should check the exact message text.